The behaviour "a failed pad press lights the pad only while it is held and leaves the playing pad alone" is checked three separate ways. There is one test for the mouse, one for keys and one for MIDI, and each is shaped differently. Pressing a pad should behave the same whichever trigger is used. One check should cover all three triggers alike, so that a difference between them cannot slip through.

Right now the mouse-pad test AFailedPressLightsThePadOnlyWhileHeld runs with and without a playing pad (pad 2). It presses an unbound pad and expects it lit and PadPressFailed at 1. After release it expects only the playing pad lit and ActivePad back to 2 or 100. It ends with the level near 0.2. The key fixture folds a similar check into its position-key test, and the MIDI fixture has its own note-off version. The three have drifted apart in what they assert. For example, only the MIDI one checks the controller lights.

I am moving this into one parameterised test over mouse, key and MIDI in the MIDI test file, so that the controller lights can be checked against the bar for every trigger. The mouse test here goes away and the key test is trimmed down to the mirrored-pad part.

One edge case is that a key release only counts once no repeat press follows it, so the lit state has to settle before the asserts run. The new test should pin down that the failed pad is lit alone while held, that PadPressFailed is 1, and that the playing pad and its sound survive.